The calibration search decides several things that nobody can check directly today. It maps a point in the unit cube to a parameter value, using a logarithmic scale for wide ranges. It rounds a calibrated value to the six digits a project file keeps without leaving the range. It spreads its starting trials over the ranges. These rules sit out of reach inside the calibration code, so a regression in any of them only shows as a worse fit. I want each rule testable on its own. I also want it confirmed that observed values on days past the end of the run are left out of the fit and the objective.

The calibration code keeps a private Dimension with a logarithmic flag. The flag is set when the lowest kept value is positive and upper over that value reaches kLogarithmicRatio, which is 100. ValueOf and UnitOf convert between the unit cube and a value, and RoundSignificant and RoundKept produce the six-digit result. All of these are file-local. A test can only reach them through Calibrate, which runs simulations, so the exact numbers (halfway along a range, the rounding near an end) are never checked.

My plan is to move this logic behind four declared functions: SearchValue and SearchUnit taking a ParameterRange, CalibratedValue, and UnitLatinHypercube taking a std::mt19937_64. Dimension keeps only the parameter and range, and the logarithmic decision is made from the range each time. I could have kept the flag and exposed Dimension instead, but the flag is fully determined by the range. Computing it inside SearchValue avoids the two ever disagreeing and gives callers a simpler signature. The header comment documents the ratio-of-100 rule, so the tests can use it as a contract.

The edge cases are the substance of the tests. A range of exactly two decades, 0.01 to 1, must be logarithmic, with the midpoint at 0.1 and SearchUnit inverting it. A factor of 99 must stay linear, as must KO from 0.1 to 2. For the PA range above 0.0001 to 1, the excluded lower end means the logarithm starts from LowestKept. Unit 0 must return that value, unit 1 must return 1, and the midpoint must be close to 0.01. SearchUnit of a value below the range clamps to 0 and of a value above clamps to 1. A single-value range returns its value for any unit, and SearchUnit gives 0 rather than dividing by zero. That single-value case needs care, because the old UnitOf computed (value − low)/(high − low) with no guard, which is 0/0 there. Calibration skips such ranges, but a public function cannot assume it will be.

For CalibratedValue I want to cover several cases. The plain case is 1.23456789 becoming 1.23457, and a value a hair above the lower end must snap to that end. If rounding lands above the upper end, the result moves down one step of the sixth digit. If it lands below the lower end, it moves up one step. The excluded 0.0001 must go to 0.000100001. Rounding 99.9999951 must produce 100 and be kept, with no step taken. A range too narrow to hold any six-digit value must return the value unchanged.

For UnitLatinHypercube, the defining property is that each coordinate takes every one of the equal strata exactly once. I will check this by sorting floor(point·n) per coordinate, with a fixed generator from TaskGenerator. Correct strata alone do not show the shuffle is uniform: a biased shuffle, such as a naive swap with any index, would also pass. So I will also count, over 4000 seeds with 4 points in one dimension, how often each point lands in each stratum. Every count should sit near 1000, and a tolerance of 120 leaves room for sampling noise while catching real bias.

Finally, a calibration test resizes the run to 100 days while the observations reach day 140. The fit should count only the 14 samples on days 7 to 98. Simulating the result's parameters again must reproduce objectiveAfter exactly, and the result must not be worse than the start. This pins down that the Problem's target collection drops observed days past input.run.days.size(). It probably does already, but it needs to be fixed by a test.